File > Print and Print Preview in the main window only print a tool's transcript, so the newsreader's shown article cannot be printed that way. The main-window print commands should print whatever the active tool considers its printable view, and they should still offer "print selection" where that makes sense. Preview should honour the selection too.

Today CMainFrame::printActiveView asks the active CToolView for printableTranscript() and hands it to PrintTranscript or PrintPreviewTranscript. That ties main-window printing to a CTranscriptView, so the newsreader cannot print its article through the File menu. I want the tool view to own printing. It gets virtual hasPrintSelection() and printTo(QPrinter&), and by default these use the transcript, with its selection, through PrintTranscriptTo and printTitle(). It also gets non-virtual print() and printPreview(), which go through the generic PrintWithDialog and PrintPreviewWith helpers with a lambda that calls printTo. CNNTPDoc can then override canPrint, printTitle and printTo without touching the main frame. This is better than adding an article-specific branch in the frame.

There are edge cases. printTo returns 0 when there is no transcript, so the dialog reports a failure and does not crash. Preview now sets the print range from the selection. Before, preview always printed everything, so this is a behaviour change. A test should check that preview of a transcript with a selection prints only the selection.